The command-line tool chooses how to read a settings or numbers file only from its extension. A file with no extension, or the wrong one, is handed to the workbook reader. The user then gets a confusing error, such as "Wrong format of the setting profile", with no hint of what is expected. JSON and CSV input is not checked for encoding. A settings workbook whose password cells were stored as numbers (0123 kept as 123) is written to the unit without complaint, which can lock users out.

The tool should:
- let the user state the input type, and otherwise recognise the file by its content;
- refuse text that is not UTF-8, with a clear reason;
- say which cell A1 each kind of workbook needs;
- refuse a profile with number cells unless the user passes --accept-number-cells;
- give the real size limit when a file is too large.

Today `loadSettings` treats a path ending in .json as JSON and sends everything else to `SettingsProfile::importFromFile`. `loadNumbers` does the same with json and csv, and sends the rest to `NumbersImport::fromFile`. So a `list.txt` or an extensionless `profile` reaches the workbook reader, which fails with a message about the workbook. `readJson` and the CSV branch each open the file, check it against `WorkbookReader::MaxFileBytes` and report only "the file is too large". Neither one looks at the encoding.

I want one place that decides the type. It should take an explicit type from a new `LoadOptions` when the user gives one, and otherwise use the suffix. Known workbook suffixes (xlsx, ods, xls) map to a single "sheet" type, because both import paths already tell the workbook formats apart by content. For any other suffix I read the first 4096 bytes. A zip or OLE signature means a workbook. After skipping a UTF-8 byte-order mark, a leading '{' means JSON. Everything else is tried as CSV. I also considered sniffing every file regardless of suffix. I reject that, because a name the user chose on purpose should win, and the explicit type is there to override both. Falling back to CSV gives the CSV reader's line-level errors, which are more useful than a workbook error.

The file reading becomes one helper, `readText`. It keeps the same size bound but says the limit in MB, computed from `MaxFileBytes >> 20`. It also reports read errors after `readAll`, which the old code ignored. JSON bytes then go through `TextFile::takeUtf8`, which should strip a BOM and refuse UTF-16 or non-UTF-8 text before `QJsonDocument` sees it. The CSV path relies on `NumbersCsv::cells` for this. The numbers tests expect messages like "the file is UTF-16 text" and "line 2 is not UTF-8 text", so that reader probably does its own check.

A settings profile has no CSV form, so when the type resolves to csv I refuse it and name the forms that work. For workbooks I call `importFromFile` with `SettingsCheck::Cut::Refuse` and collect the cells that held numbers. If there are any and the user has not passed --accept-number-cells, I refuse with `SettingsProfile::numberCellWarning` plus a hint to add the flag. When the import returns exactly the window's "Wrong format of the setting profile" text, I append a line saying cell A1 must hold "Items". For numbers I append that cell A1 must hold "Serial". The window's own message stays unchanged for the window.

Profile import now probably checks that column A names each item; the sheets tests expect "row 2: column A is empty". The sheet that `settingsFromJson` builds therefore has to fill the name column with `SettingsCheck::itemName(item)` next to content and description, or every JSON profile would be refused. Callers of `loadSettings` and `loadNumbers` must pass the new options, and the argument parsing has to supply the type and the flag. I still need to check those call sites.

Tests should cover the following:
- an extensionless JSON, CSV and xlsx file, each routed correctly;
- an explicit type overriding the suffix;
- a BOM before '{';
- UTF-16 and Latin-1 JSON refused;
- CSV given for settings refused;
- the A1 hint for both kinds;
- a profile with a numeric password refused without the flag and accepted with it;
- a JSON settings file still loading now that the name column is filled.